Nothing in the test suite checks how many read and write system calls map generation and map enlargement make. A regression back to one call per cell, millions on a full map, would go unnoticed. Tests need a way to count the process's read and write calls, and should skip where the system cannot report them.

The test helper namespace quorvane::test already has small utilities such as FolderEntries, but none that reports I/O activity. I want tests to check that direct mode writes a column of blocks at a time. They can do that by taking a count of read and write calls before and after WriteMap, WriteStatics or Enlarge and comparing the difference to a bound. On Linux, /proc/self/io reports syscr and syscw. Parsing those is simpler than wrapping the file layer with counters, and it measures what the kernel actually sees.

I read key/value pairs until the stream fails. If the file is missing, or either key is absent, I return std::nullopt so callers can GTEST_SKIP rather than fail. The counts are long long because they grow over the process's lifetime. Tests should use only the differences, with some slack, since gtest itself does I/O. I also need to include fstream.